The live benchmark's summary table shows only p50, p95 and a run count for each case. With a handful of repetitions, those two percentiles hide how the runs actually spread, such as one slow outlier or a steady drift. Each case's individual run times should appear in the table, so readers can judge variance and spot anomalies directly.

Right now the loop over `figures` prints one formatted line per case: name, `Percentile(f.seconds, 0.5)`, `Percentile(f.seconds, 0.95)` and `f.seconds.size()` as "runs". With few repetitions a p95 is barely different from a max, so the summary tells little about spread. The raw samples are already in `f.seconds`, so nothing needs to be computed, only printed.

I'm replacing the runs column with a trailing "each run (s)" column. For each case I print the name and the two percentiles, then every value in `f.seconds` at two decimals, separated by spaces, then a newline. The count becomes implicit in the number of values. Because the list is variable-length it has to go last, and its header is left unpadded. I leave the samples in collection order, which is probably repetition order, since that shows drift across reps better than a sorted list. The watcher memory and CPU lines after the table stay as they are. Anything that parses the old four-column output would need a look.